Reading a Jet/Access table that holds large OLE objects or attachment files loads each long binary value whole into memory, row by row. A huge value, or a damaged length, can exhaust memory. Callers copying such tables need a way to receive big long binary values in pieces instead. Values longer than anything the engine can store should be refused as damage.

Today Decode turns a kJetOle column into a Value of kLongBinary text by calling LongValue(slice), so every OLE object becomes one std::string. Memo values are built the same way. Nothing bounds the length a long value claims, so a damaged header can make the reader try to gather an absurd amount. I want a ceiling equal to the largest text or blob SQLite stores, one billion bytes. Anything above it is refused through Damaged (3049) with a message naming the column. I check LongValueLength before gathering anything, for Memo and OLE alike.

For streaming I keep NextRow's shape and add an opt-in threshold on the Reader, with 0 keeping today's behaviour. Above the threshold, the Value carries a streamed flag and its size in `integer`, with empty text. The bytes are then pulled through a ReadStreamed call that takes the slot of the last row and a sink callback. That needs <functional> in the header. I chose this over a separate row type because existing callers stay untouched. ReadStreamed must refuse damage as NextRow does, and it is valid only for the row just read. Tests should pin the threshold boundary (a length equal to the threshold stays whole), that streamed bytes match the whole value, and that an oversized length gives 3049.